Saving a report where the Results folder cannot be written is covered by only one test, and that test handles just the case where the folder is missing. Results can also fail to be writable when a plain file sits where the folder should be, or when the folder is read-only. In every case, Save should fail with "Cannot create file" followed by the text report's path. A report saved earlier should not be changed by the failed attempt. This matters more now that the notes panel is editable and its text goes into the saved report.

The current test deletes the Results folder and calls Save, expecting platform::EFCreateError with the message "Cannot create file" followed by the path from report::ReportPaths(Results(), "11111.Milman").Text. It then asserts that Results still does not exist. That covers only one way Results can be unwritable. It never checks what happens to a report that was already there. With the notes panel now editable and its text going into the report, losing or changing an earlier report is the real risk.

I plan to turn the test into a loop over three cases: Results missing, a plain file in its place, and Results read-only. Each case has an arrange step and a restore step held in std::function, and SCOPED_TRACE names the case. For each case I save once successfully and read back the text file. Then I break Results, save again, and expect the same EFCreateError message. After restoring, if the earlier text file still exists, its content has to match. The check is conditional because in the missing and file cases the earlier report goes away together with the folder. I use ADD_FAILURE instead of FAIL so one case failing does not skip the rest, and so restore still runs before the next case. The old check that Results stays absent goes away, because restore recreates the folder for the next case.

Root ignores permission bits, so in the read-only case I check geteuid() and skip with a restore when it is 0. Restore has to give owner_all back, or fixture cleanup could fail. Whether Save writes in place or through a temporary file is not settled here. If later saves fail, the content comparison will catch it.